Profiling a lowered tile program does not check it against its schedule the same way at every granularity. Some contradictions are caught only at Phase granularity, or only as a thrown logic_error. I want one consistent validation that names the first fault in program order. Table profiling should report that fault as an error, including the offending tile, with the same result on any thread count.

Right now both fact sources, ScanningFacts and IndexedFacts, each carry a check_compute member. That member forwards to check_compute_command, which throws when a compute step lies in an exchange phase or in a phase of a different op. That check fires wherever the profiler happens to call it, so what gets caught depends on the granularity path. The "mixed step kinds" fault is caught elsewhere, and an idle step in an exchange phase is named by its op rather than caught. I'm moving all program-vs-schedule checking into one up-front pass, check_profile_program. It walks the steps in order and returns a Result<void>, using the same messages. So the per-fact-source check_compute wrappers and check_compute_command itself go away, and their messages move into the new pass.

missing_phase_message and NOT_A_COMPUTE_PHASE become shared so the pass reproduces the existing texts exactly. An exchange step in a compute phase stays legal. profile_steps_tables switches to returning a Result that prefixes "program of tile {tile}: ". Its callers probably need updating, and I should look for any other callers of check_compute. Tests should pin the first fault chosen when several exist, Graph granularity rejecting bad programs, and identical errors across thread counts.